The TGA loader test suite checks that every fuzzing seed under fuzz/corpus/tga loads cleanly, but nothing covers the inputs the fuzzer has already found to break the loader. Once fixed, those crashes can quietly come back. I want the suite to also run every stored finding for TGA through the loader and require that each one is rejected with an error instead of loading. Under the sanitizer build, any memory fault they cause should surface. The check that the seeds load, and that there are enough of them, should stay as it is.

At the moment FuzzSeedsAreValidImages opens MORVELLANT_SOURCE_DIR plus "/fuzz/corpus/tga/" with opendir and asserts the handle is non-null. It reads each entry that does not start with a dot into Bytes and expects load with TGA_GREY_AS_LUMINANCE and 1 to return an empty string, calling tgaFree after each. It then requires at least 4 files. Only seeds are covered. There is no test for the inputs that once crashed or misbehaved, so a reintroduced bug would only show up if the fuzzer happened to find it again.

I want a second directory, fuzz/regressions/tga, that goes through the same loop but with the opposite expectation. Copying the directory-walking code would be clumsy, so I'm pulling it into a static helper, filesIn. It takes a path relative to the source dir and returns name/content pairs. Both checks then become plain loops with the file name attached to each failure message. The helper returns an empty list when opendir fails rather than asserting. A missing directory still fails the test through the size checks: at least 4 seeds, at least 1 finding. Those minimums also stop the test from passing with nothing to check. closedir only runs on a valid handle. I'm folding both checks into one test, renamed to FuzzSeedsLoadAndFormerFindingsFail.

For the findings I call load with 0 as the last argument instead of 1. That skips the upload step, which does not matter because nothing should reach it for a bad file anyway. I expect a non-empty error string. I'm leaving out tgaFree for findings on the assumption that a failed load leaves nothing to free. That needs a look in the loader, because a leak there would show up under the sanitizer build. At least one finding file has to be added to the repository with this change, and the fuzz tooling probably ought to know about the new directory.